The game now shows one-time hints, and once a player has seen them they never come back. A player who dismissed them too quickly, or someone new who is sharing a profile, has no way to see them again. The settings panel should offer a way to bring the hints back. The choice should be saved, and the panel should show whether the hints are still to come.

SettingsPanel::Open wires each optional button (fullscreen, FPS, close) through gui.get by WidgetName. The toggles change the settings object, call SaveSettings(settingsPath), then Refresh to relabel themselves. Which hints a player has finished lives in settings.hintsDone. Nothing in the panel touches that, so the only way to reset it is to edit the settings file by hand. I'll add an optional HintsButton widget in the same pattern. Because it is Need::Optional, layouts that lack it keep working. Pressing it clears hintsDone, saves, and refreshes. It is a reset rather than a toggle, because there is no "hints off" state to flip to. Emptying the done-set is what "show them again" means.

Refresh labels it "Hints: on" when hintsDone is empty and "Show hints again" otherwise. Pressing it when the set is already empty is harmless: it clears, saves and refreshes with nothing changed. The hint logic probably reads hintsDone through its own copy of the settings, which is loaded from settingsPath, so I should check that a reset is picked up without a restart. A test should press the button with a non-empty hintsDone and check three things: the set is empty, the saved file reflects that, and the label reads "Hints: on".